A database save can start beside a leftover SQLite journal at its temporary file's name plus "-journal". SQLite would take that file for the new file's journal. The save should remove such a journal only when it looks like a leftover, and otherwise refuse and name it.

Today the journal beside a temporary file is only dealt with in cleanup. `Create` looks at the temporary file's own name and ignores anything at its "-journal" name. With `Create(path, true)` for the SQLite save, a journal there now has to pass `LooksLikeTempFile`: a regular file, one link, this user's, mode 0600. If it does, it goes with the leftover. If it does not, it is in the way and the save fails with EEXIST. The journal is judged only by its look because SQLite gives a journal its database file's mode.

This breaks the test `ATargetOrASaveAnotherProcessHoldsIsNotReplaced`. It writes a stale journal with `std::ofstream`, whose mode comes from the umask, so it is probably not 0600. Under the new rule that file would block the save. I make the test's journal look like one SQLite would leave, with a chmod to 0600 and a comment saying why. The test should still pin down that `Save()` returns `DOC_SAVE_OK`, that neither the temporary file nor its journal remains, and that `Notes()` is "30".